The mask pass of the tone-mapping preprocess (powHdrLum) splits its lines into about four chunks per thread. With chunks that coarse, some threads finish well before others and sit idle while the slowest chunk completes, so the pass takes longer than it should on multicore machines. The work should be split finely enough that all threads finish close together. Smaller chunks must not bring extra per-chunk setup cost, and a chunk should not cut a column block of the column pass in two. The output must stay exactly the same.

Right now powHdrLum hands runChunks a chunk size of the larger of 32 and lines / (4 * n), so each thread gets about four chunks. The comment says why it was kept coarse: each chunk sets up its own tables. In maskPass each call allocates new vectors for the pair table (r times pairStride doubles), for val and norm (len plus a slack of 32), and, on the column path, for the in and out staging buffers of len times block, where block is a local constexpr 32. The column pass then steps through its range from first in steps of block. With only four chunks per thread, the last chunks finish unevenly and threads wait at the end of the pass.

I want many more chunks, about sixteen per thread, and I don't want each one to pay for allocation. So I keep the scratch vectors in a thread_local struct inside maskPass and grow them with resize to the max of their current size and what this call needs, never shrinking. Then a thread allocates once and reuses the buffers across all its chunks and later passes. I considered passing per-thread buffers in through the thread params, but that means touching runChunks and its callers. thread_local keeps the change in one place. Growing with max also copes with different radii or lengths between passes. The contents carry over from earlier calls, so I need to check that every element used is written before it is read. load fills val and norm up to len, and the pair and in/out buffers are probably filled per line. Stale data beyond len should stay unread, but I still need to verify that for the slack region.

The new chunk size is max(16, lines / (16 * n)) rounded up to a multiple of 32. That way a column chunk always covers whole blocks of the column pass, and only the last chunk can be short. For this to stay correct, the rounding has to match the block the column pass uses. So I lift the block into a file-scope constexpr, maskColumnBlock, and have both the buffer sizing and the loop use it. The powHdrLum rounding still writes 32 directly, so the two have to be kept equal by hand. The lower bound of 16 always rounds up to 32, so chunks never go below one block.

A test should check that the mask output is bit-identical to single-threaded output across several thread counts and line counts. That includes line counts that are not multiples of 32 and images narrower than one chunk. It should also run two passes with different lengths or radii on the same threads, to exercise the reused, grown scratch. A stop request midway should still return cleanly.